Starting quirlbau with a picture file whose name is not valid UTF-8 fails to open the picture. The command-line name should be used exactly as the system passes it, so any file the system can name opens. A missing file should produce a message that still shows a readable name.

Right now main reads the file name from QApplication::arguments(). That list is already decoded to QString, so a name with bytes that are not UTF-8 (for example \xff\xfe) comes back altered. PictureFiles::openFile then re-encodes it with QFile::encodeName, and the bytes no longer match the real file. Trying to fix this on the QString side, for example with a different decoding, does not help, because the original bytes are already lost. So I take argv[1] as a QByteArray when argc is 2. I do this before constructing QApplication, since that constructor probably rewrites argv and argc for its own options. I then pass the bytes through a new MainWindow::openPicture(QByteArray) overload down to a byte-based openFile. The QString overload becomes a thin wrapper that encodes and calls it. The lambda captures pictureName by reference, which is fine because it lives until app.exec() returns.

refuseOpen needs the bytes too. It should show the name through shownName, so that odd bytes appear escaped rather than as replacement characters. m_lastFolder still needs a decoded path. The test should rename a saved picture to a name containing \xff\xfe, open it by bytes, and check that the picture matches and no message appears. It should also check that opening a missing name like "fehlt\xff.png" gives exactly one message containing "fehlt\xFF.png". The test must remove that file itself, because Qt cannot name it.